StartPictureLoad and GetPicture accept any view number, and nothing in their contract says what happens when a caller passes one outside the view table. Such a call should be harmless: the load request should be ignored, and the picture request should return null instead of misbehaving.

Both entry points take a plain int view. StartPictureLoad starts decoding the view's photograph into the buffer that is not displayed, unless a buffer already holds the view. GetPicture returns the bitmap holding the view, loading it first if needed under the hourglass cursor, and marks it displayed. The only null case documented for GetPicture is a load abandoned while waiting. Nothing guards or documents a view index beyond the view table, so a stray index from a caller probably reaches the table lookup unchecked.

I want both functions to treat an out-of-range view as a no-op. StartPictureLoad returns at once without touching the buffers or abandoning a running load. GetPicture returns null, which callers already have to handle for the abandoned-load case. I will update the header comments to say this. The check itself goes in the implementation, and the callers still need a look to see whether they already handle null correctly. Tests should cover a negative view and a view one past the table end. They should check that GetPicture returns null, that the displayed buffer is unchanged, and that any in-flight load keeps going.